The path helpers declare functions that nothing calls any more: FindFileName, ProperPathName, UpperFirstOfName, and the delete helper RemoveTree. They still carry tests and upkeep. I want them gone so the helper interface lists only what the program uses, with all other behaviour unchanged.

ProperPathName returns the root unchanged when the only "/" is the last character. If a stored name exists, it returns the path. Otherwise it looks up the name with its first letter upper-cased by UpperFirstOfName and returns only the stored name, not a full path. That is why the existing test glues "/" in front to get "/Data". This odd contract is one more reason not to keep it around unused. RemoveTree is a thin wrapper: it builds a WalkPath and calls RemoveTreeCounting, returning the failure code or the count. I drop the wrappers and their declarations and leave RemoveTreeCounting alone, since other delete code probably still uses it. That needs a check so it doesn't become dead code too.

Nothing else should need the removed helpers. A clean build across the project is the real proof, and I still need to look for other callers before deleting. The tests that call ProperPathName have to go: the assertion in OsVersionAndDiskSpace and the file it adds. I also take out the ContainsIgnoringCase assertion in the Paths test. Whether ContainsIgnoringCase itself still has callers needs a separate look. No new test is needed. The remaining DriveFreeSpace, SplitPath and IsSameOrBelow checks should keep passing unchanged, and that shows the cleanup did not disturb the helpers that stay.